The trend display form widget exposes capacity, axes visibility and interactivity as properties, but not grid visibility or the axis titles and units. Scripts and form designers should be able to read and set these one at a time, without wiping the other half of an axis label.

The base display takes the title and the unit together: SetTimeAxisTitle(title, unit) and SetValueAxisTitle(title, unit). It reads them back separately through TimeAxisTitle, TimeAxisUnit, ValueAxisTitle and ValueAxisUnit. Grid visibility already has an IsGridVisible/SetGridVisible pair, so I can map it directly as a property. The titles and units have no single-argument setter, so a Q_PROPERTY cannot point at the base setter. I add four small writers in the form subclass. Each one passes its new value and reads the current other half back, so setting the unit keeps the title and the reverse.

The alternative is one combined property, but that breaks per-field scripting and designer editing. The test starts from a trend with value title "P" and unit "bar". It sets valueAxisUnit=mbar and checks that the title stays "P". It also checks gridVisible and the time axis unit round-tripping.